The first time a page is shown after the window opens or changes size, that switch is slow. The page builds, on the spot, everything it keeps for that size: its buffered drawings, shadows, sheens and the glow's coverage for its rectangle. A later switch is quick. Users feel that first switch as a stall. The work should be done earlier, in the editor's spare timer time, once the window is on screen and its size has stopped changing. A page's first show should then find its drawings ready and look exactly as it would if drawn on demand.

Today the constructor calls setBufferedToImage (true) on one long list of components. The list holds the page parts (browser, padGrid, bankStrip, tabs, synthPanel, subPanel, mixPage, samplePanel) and all the small buttons and rateBox. A buffered image is only filled when the component is painted while visible. So a hidden page has nothing kept. The whole cost lands on the paint that follows setPage or a tab switch, and after every resize the cost is paid again.

I want each page part to hold its own cached image that can be filled while the part is hidden. I'll give those eight parts a bk::KeptComponentImage instead of the stock buffered image. The buttons and rateBox stay on setBufferedToImage, because they are cheap and always shown. The slicing itself lives in workAhead and workAheadSlice, kept in the timer's file. Each call paints tiles into a scratch image until a budget runs out. It also computes glow coverage rows in pieces through the row count that radialMask now keeps. That way no single tick stalls the UI.

There is one trap with the tabbed component. The tab that isn't current is taken off the tabs. Drawn apart like that, padEditPanel and mixerPanel would not inherit the window's lookAndFeel, and a drawing made ahead would differ from the one made on show. So I set the look on both panels explicitly. The destructor must clear it again before the editor's own setLookAndFeel (nullptr), so neither panel is left pointing at a dead look.

Scheduling goes in two places. resized() resets the state: step and band go to 0, done goes to false, and sinceMs is stamped, so everything is redrawn for the new size. timerCallback runs workAhead (aheadBudgetMs) only when all of these hold: the work isn't done, isShowing() is true, and at least aheadSettleMs has passed since the last resize. The isShowing check means a closed or hidden window does no work. The settle delay matters because a corner drag fires resized() many times, and restarting half-done work on each call would be wasted. The millisecond subtraction is unsigned, so a counter wrap still gives the right elapsed time. resized() also runs on open, so the first open is covered too.

Tests need to pin down three things. First, a page drawn after the work ahead must match, pixel for pixel, the same page drawn with nothing prepared. That includes the crate's MIXER tab, which checks the look-and-feel fix. Second, a resize must clear done and cause fresh work at the new size. Third, the benchmark should compare the first show right after open with the first show after the work ahead completes, and record the longest timer share. That last figure must stay near the budget, with at least one slice per call.